Reading a leading integer from text is slow because every digit goes through the overflow comparison, even when the number is far too small to overflow. This matters for bulk line imports. Parsing should be faster while giving exactly the same results and overflow behaviour as now.

Today leadingInteger reads the sign and then takes one digit at a time. Before each multiply it checks value against limit / 10 and limit % 10. That check only matters near the top of the range. While value is below 10^17, value * 10 + 9 stays below 10^18, so I can run an unchecked loop up to that point. Before that, while value is below 10^10, I can take eight digits in one step with eightDigits: value * 10^8 plus an eight-digit block still stays below the limit. The existing checked loop then handles only the last digits. This keeps the overflow logic in one place instead of reworking it into a wider-integer or count-the-digits scheme. Those thresholds assume a 64-bit long, so that still needs a look on platforms where it is narrower.

Edge cases include inputs shorter than eight characters, where the eight-digit step must not read past the end. They also include a block where a non-digit sits within the next eight characters: eightDigits has to reject it so the single-digit loop can take over. Leading zeros are another, since value stays zero and the fast path simply continues. Tests should pin down 17-, 18- and 19-digit numbers, the exact limit and one past it (both signs), a digit run ending mid-block, and inputs with trailing text.